The department-picker test selects a tree item and then calls the form's double-click handler directly. That skips the real input path, so a broken signal connection or handler wiring would go unnoticed. The test should drive the tree the way a user does, by double-clicking the item on screen.

At the moment the test opens the tree with a real mouse click on Command3. It then sets TreeView1's current item to the first top-level item and calls TreeView1_DblClick() itself. That checks the handler's logic but not that a double-click in the widget reaches it. Other tests in the suite are being moved to real input for the same reason. So I'll replace the two calls with a double-click through the shared helper in support/widgetinput.h, which means adding that include. The target is the viewport of the tree, at the centre of visualItemRect of the first top-level item.

The helper probably sends a press, a release and then a double-click, so the item is selected just as a user would select it. The tree is already checked to be visible before this, and the item rect will only be valid while it is shown. The first item is probably on screen without scrolling. If it turns out not to be, I'll call scrollToItem, as the contract-sign test does. The checks that follow stay the same: the tree hides, Text13 reads "D1 部门D1", and Combo5 offers 5 posts.